Writing a number in its general form (decimal comma, upper-case letters) appends to the text one character at a time. With sweeps now turning one exercise into many CSV rows, this helper runs far more often. It should cost less while producing exactly the same characters.

Today AggiungiFormaGenerale formats the value with std::to_chars into a 64-byte local buffer, general format with precision 15. It then walks from buffer to fine, copies each character, turns '.' into ',' and lower-case letters into upper-case, and push_backs each one onto testo. That means one capacity check per character for every number in a report. Sweeps over --varia combinations produce many rows of numbers, so that per-character cost adds up. The buffer is ours and is thrown away afterwards, so I can rewrite the point and the letters in place and then append the whole range with one testo.append(buffer, fine). I prefer that to calling reserve and keeping the loop, because it keeps a single pass and only one place that writes into testo.

The output must stay identical. A negative sign and the digits pass through unchanged. The exponent 'e' still becomes 'E', and "inf" and "nan" become "INF" and "NAN" as before. Only the range up to fine is appended, so nothing beyond the written characters leaks in. ec is still ignored, as it is now; with 64 bytes, precision 15 probably always fits, but that is worth confirming. A test should compare the formatted text of a few representative values against the expected strings: a plain decimal, a negative number, a large or tiny value with an exponent, and an integer with no point. The sweep-table tests that compare cells with FormaGenerale should keep passing unchanged.